The demo hospital's patient ledger does not match what the program itself writes when a charge is saved. Today the ledger's charge lines are copied in bulk from the requests tables after the fact. A charge that is not one of the section's exams, such as a medicine, ends up described by its item code instead of its name. I want every standing charge the demo creates to appear on its patient's ledger exactly as a real save would put it there, billed once and named from the item's master. People browsing the demo should see realistic bills, and tests built on the demo should reflect real data.

Right now the ledger demo step runs after the requests step, and it begins by emptying BILLING.tbBillPatientLedger. It then fills it with one INSERT…SELECT over CLINICAL_AREA.tbOrvanMaster, restricted to charges that are not revoked (RequestStatus 'R') and not cashier receipts (RefNum 'OR%'). The description is COALESCE(x.VekExam, m.ItemID) from tbCoVekExam. That means anything that isn't a section exam, like a medicine such as PH001, is described by its code. The same statement also carries its own CASE for ItemClass, which is a second copy of the rule the saves apply. So the demo ledger is an approximation of what a save writes, and it can drift from it.

I'd rather have each demo writer bill its charge at the moment it inserts it, through the same path the saves use. The requests demo will call demo::billCharge for every charge that is neither cash nor revoked, passing the patient type, IdNum, date, slip, item, amount, revenue 'ZQ', the staff member, quantity, room and doctor. The staff member has to be drawn once and reused, so the bill line's UserID matches the master's. Because the requests step now creates ledger lines, it has to clear BILLING.tbBillPatientLedger itself along with the other request tables. The ledger step then must stop deleting and stop bulk-copying, or it would wipe those lines or bill them twice. It keeps only its room, pharmacy, payment and discount lines. Other demo writers that insert into tbOrvanMaster, such as the ward's 'C…R' slips, probably need the same billing call, and I still need to look at each one.

A few edge cases matter. Revoked requests must stay off the ledger, and cash receipts are paid at the cashier, so they aren't billed either. The count check later assumes the ledger step writes its own lines with UserID 'BILLING'. I need to confirm that, because otherwise the "billed once" comparison won't balance.

The test loads the demo with 60 patients and lists every standing slip charge that has no ledger line with the same IdNum, RefNum, ItemID, RevenueID and Amount as Debit. It prints those charges so a failure says which ones are missing. It checks that both the ward's slips (C%R) and the section's (C98%ZQ) reach the ledger. It compares the count of non-'BILLING' ledger lines with the count of standing charges, to catch double billing. Finally, it requires PH001's line to carry the ItemName from INVENTORY.tbInvMaster.